When a BPE model has a continuing-subword prefix or an end-of-word suffix configured, building a piece's initial symbols reads through a view of a string that has already been destroyed. The result is undefined behaviour and possibly wrong tokens. Tokenization with these options must be correct and well-defined.

In HfBpeModel::initial_symbols, prefix and suffix are string_views built from conditional expressions such as `options_.continuing_subword_prefix ? *options_.continuing_subword_prefix : ""`. One operand is a std::string lvalue and the other is a string literal, so the expression's type is a std::string prvalue. Each branch makes a temporary string, and that temporary dies at the end of the declaration. The views then dangle for the rest of the function. Short prefixes may often appear to work because of small-string storage, but the behaviour is undefined either way.

The fix is to default-construct both views as empty. Then, only when each optional is engaged, I assign it from the option's own string, which outlives the call. The empty case keeps its current meaning of no prefix and no suffix. I'll add a short comment so nobody collapses this back into a ternary. Other places in the project that use the same pattern still need a look. A test should tokenize with a prefix like "##" and with a suffix, including strings longer than typical small-string buffers. It should check the exact symbols and run under a sanitizer.